The settings and preferences code is bound to Qt strings and sits in the same place as the monitor window's hardware and link wiring, so it cannot be reused or tested apart from the GUI. We want that model separated from the UI and built on plain standard strings. The helper program that saves settings and then dies abruptly must keep building and behaving the same, so the crash-recovery tests stay meaningful.

This helper has two modes. save-then-die builds a first-run seed with relay captions "Relay1" onward, takes the current preferences for the seed position, sets every meter caption to the argument, and runs RegInit and then SaveSettings. If either fails it prints the store's error and returns 2. die-mid-save writes the caption into each "Caption-Gauge%1" key through the store and then dies. Right now it includes Preferences.h and uses tovana::SeedValues, Preferences, MeterConfig, kRelayCount and kMeterCount, with QString fields. Once the preference types move into the station namespace, get a new header, and store std::string, this file no longer compiles.

I will switch the include, qualify the types, functions and counts with station, fill relayLabels by appending std::to_string(n + 1) to "Relay", and convert the caption with toStdString. The caption comes in through fromLocal8Bit and goes out as UTF-8, so a non-ASCII caption should still read back the same. A test should check that. die-mid-save keeps writing raw keys through SettingsStore with QString, because its purpose is to bypass the model. Only its loop bound changes. Exit codes 1 and 2 stay as they are. The store test fixture's firstRunSeed needs the same edits. The tests that read back the gauges after the crash should still pin the caption value and an intact committed state.